When the display presents through OpenGL, the run trusts the lock it measured at the start. It never notices if the swaps later stop waiting for the refresh. Also, a mode that is forced to OpenGL, or one that shows a frame only every n-th refresh, is reported or treated as plain fallback. We want OpenGL kept whenever the decision is not fallback, the moment a lock is lost recorded and reported, and the report to state the actual mode.

Right now `locked()` is true only when `gl_ready_` holds and `decision_.mode` is exactly `PresentMode::Locked`. Bind stops OpenGL for any other mode. So a decision that keeps OpenGL without being Locked, such as a forced mode, drops back to the shared picture or backing store. `StartOpenGL` fills only the swap intervals, so the decision can't weigh how long the work around each swap took. Once the run starts, nothing checks that swaps still wait on the refresh. I'll make `locked()` mean "through OpenGL", i.e. the mode is not Fallback, and stop OpenGL only on Fallback. That way a forced mode keeps the context and `pace_locked_` still covers the case where the swap wasn't seen to wait.

I'll give `StartOpenGL` a second vector, `work_ms`, and pass it to `DecidePresentMode`. I'll add a `LockWatch` member, started in Bind with one refresh period in milliseconds, and an `int64_t lock_lost_ns_` reset to 0 on each bind. I'm storing the loss as CLOCK_MONOTONIC ns, like `last_present_ns()`, so the platform can convert it to the tick clock. Zero means the lock was kept, and it's exposed through `lock_lost_ns()`. The platform has to handle a loss that happened before the tick clock ran; it probably clamps that to 0. `Report()` should use `decision_.mode` instead of collapsing everything to Locked. Tests should check that a forced non-Locked OpenGL mode still counts as `locked()`, that `lock_lost_ns()` starts at 0 after each Bind, and that `lock_lost_ms` is negative unless the watch saw a loss.